The ICMP echo probe has a different class name on each platform. On Linux and similar systems it is IcmpEchoFacility. On Windows it is IcmpServiceEcho. Code that only wants "the platform's ICMP echo", such as the probe helpers and the tests, has to pick one spelling or handle both, even though the two classes offer the same interface. The wanted outcome is a single class name, IcmpEcho, that callers write on every platform. Behaviour stays unchanged, so platform-neutral callers and future shared code can name the probe once.

Today the socket-based implementation in this file is a class, IcmpEchoFacility, that derives from EchoFacility. It holds a raw or datagram socket and a SocketKind of kClosed, kDatagram or kRaw. It implements hold_open, open, close, open_failure_hint, open_failure_advice, echo, wait_for_reply, drain_replies, drain_error_queue and discard_received, and it has a nested Socket with reset. The Windows counterpart is IcmpServiceEcho, built on the ICMP service handle, and it offers the same public surface: open, close, echo, and the two failure strings. The only real difference for a caller is the name, and that difference spreads into every place that constructs one.

I want both platform classes to carry the same name, IcmpEcho. Only one of the two files is compiled on a given platform, so the names never clash. Another option is to keep the two names and add a typedef or alias chosen by the preprocessor. That keeps two spellings for one idea and still leaves tests and helpers wondering which to use. Renaming the classes themselves means the headers, the definitions and the error messages all speak of one thing.

In this file the work is purely mechanical. Every out-of-line definition changes its qualifier from IcmpEchoFacility:: to IcmpEcho::, including the nested Socket::reset. No bodies change. The held-socket logic in hold_open and open, the single-deadline wait, the discard of stale received datagrams and the pending SO_ERROR, and the failure hint built from datagram_errno_ and raw_errno_ all stay as they are. The header's class declaration changes its constructor, destructor and deleted copy operations to the new name. The Windows header and source get the same treatment.

Callers change as well. The probe helper that builds an echo facility and a Prober names IcmpEcho. I also want to tidy its check. It compares ping_target's result against a bare 1 with a literal 10 for the miss limit. I would rather compare against Reachability::kReachable and pass kProbeFailureLimit, so the helper states its intent instead of relying on magic values. Both names probably already exist elsewhere in the project, and I need to check that. Any remaining reference to either old name would break the build, so I will search the whole tree for IcmpEchoFacility and IcmpServiceEcho, comments included.

For tests, the existing Linux echo tests should pass unchanged apart from the spelling. That covers the raw fallback answering twenty loopback pings, a dropped request timing out on time, unrelated signals, interrupt exit, unrouted and bad addresses, host-unreachable, and the datagram-socket preference. The enum constants are now reached as IcmpEcho::kRaw and IcmpEcho::kClosed. What they pin down is that behaviour is untouched. A compile on both platforms confirms that no old name survives.